The client now reads folder listings through MLSD whenever a server advertises it. That gives exact names, sizes and times, including names with leading blanks or UTF-8. Some servers send wrong MLSD output, though. One example lists a symbolic link as whatever it points to, so the link and its target are lost. Today a user cannot make the client go back to plain LIST for such servers. Add a checkbox on the first options page that turns MLSD on or off. It should stay on by default, be saved with the other settings, and apply to the next login.

The first options page, COptionsPage1, builds its checkboxes in the constructor. It gives each one an object name, lays them out, and connects clicked to SetModified. Load copies each value from the program settings, and OnApply writes it back through SetProgramSettings. AppSettings now has a useMlsd field, defaulting to 1 and stored under the "UseMLSD" key. LoginWith passes it to the connection with SetUseMlsd, so the dialog is the only piece still missing. I follow the pattern of m_showPlus and m_wheelOver. A new m_useMlsd checkbox is declared in the header, given the object name "UseMLSD" and a tooltip explaining when to turn it off, and added to the layout after the wheel option. It is connected to the same clicked lambda, read in Load as settings.useMlsd != 0, and written in OnApply as 1 or 0.

I keep it a plain on/off value rather than a per-server choice. The setting is global, and LoginWith reads it from ProgramSettings at each login. A per-server option would mean changes to the server record, which is more than the symptom calls for. Because the loader normalises any stored nonzero value to 1, the checkbox only ever sees the two states. A change takes effect at the next LoginWith call, probably not on a connection that is already open.

For tests, the tree test that depends on a symlink keeping its link target has to turn MLSD off, since pyftpdlib's MLSD lists a link as its target. A scope guard sets it back to 1 afterwards so other tests see the default. The session test should cover a name with leading blanks and UTF-8 through either listing path. Parser tests should cover MLSD lines: facts in mixed case and any order, the "0o" mode form, the cdir and pdir entries being dropped, and a malformed modify date that leaves the date empty.